Exports and copies (the PDF, the CSV/XLS conversions, the sheet copy, the database export) can be pointed at files the program is using right now. That includes a position's database in the archive folder or the sheet open in the window. The save dialog lets the user pick such a path, and the program then overwrites it. Each of these targets should be refused with a message that names the file, and the file should keep its bytes. A plain file should still be replaced.

Today the adapter that hands the archive code its view of the form only exposes the language, the archive folder, the validation checkbox and the modified state, and lets it create a sheet. The export and copy code therefore knows the archive folder but has no way to learn which sheet is open in the window. Because of that it cannot refuse a target that is the open sheet, including when it is reached through another name such as a hard link. I add ficheOuverte() to the adapter, returning str_CheminTravail[SlotTravail::FicheEnCours].

I also give Form1 a fichiersProgramme() that bundles the archive folder, an empty middle entry and the open sheet. The checks in the new include, archive/CibleExport.h, can then take one value instead of poking at several members. I read the paths at call time, not once at connection, because tests and the user change str_AdresseArchive and the open sheet between actions.

The empty middle slot is probably a file this form doesn't have; the meaning of that field needs a look. The comparison itself has to handle links and native separators. The tests should pin down several things:
- the message contains the native path;
- it appears exactly once, before any write;
- every program file keeps its bytes;
- the remembered PDF folder stays unchanged;
- the menus stay enabled;
- the open sheet stays unchanged;
- a plain file is still replaced.